The test that checks a site's arena gives the same bodies with one worker and with many also tries to cover concurrent queries. It launches plain threads that hit the shared pool at the same time, so one test mixes two concerns. The concurrency part does not clearly isolate the leaf cells as the only shared writes, which makes ThreadSanitizer results hard to read. The worker-count comparison and the shared-cell concurrency check should be separate, clearly scoped tests.

Right now SameBodiesWithOneWorkerAndWithMany computes `serial` inside a one-slot task_arena. It then starts four std::threads that each call `many.joined(0, 64)` directly, with no arena of their own. Each result is compared against `serial` on bytes, arena_offsets and hashes. The test never checks a single pooled call against the serial one, and the comment about shared cells sits inside a test whose name promises only the worker-count comparison. Because those threads enter the default TBB arena, their work interleaves inside the pool too. Any report under ThreadSanitizer can then come from scheduler-level sharing as well as from the leaf cells, which are the thing I care about. I'll reduce the first test to its stated purpose: one call of `many.joined(0, 64)` on the default arena, compared field by field against `serial`, keeping the non-empty hashes check.

The concurrency check moves into its own test, CellsSharedByConcurrentQueries. I build a fresh reference site and a shared site with many_tiles(32) and take `expected` from the reference. Each of four plain threads runs `shared.joined(0, 32)` inside its own task_arena(1), so the only writes the threads share are the site's cells. There, bytes and hashes are compared to `expected`. I drop arena_offsets from this comparison, since offsets within a result can probably depend on which query first fills a cell. Using a separate reference site keeps `expected` independent of the racing queries. Thirty-two tiles keep the test cheap under the sanitizer.